Entering the level set-up state (5) or its loading-plan state (6) does nothing today: the state tables have no update or paint entry for either, so the game cannot move from the menus into a level. Both states should run their own per-frame step, and both should keep showing the picture of the screen that entered them. The pending-work file should also stop carrying placeholders that are no longer wanted, so that the list of unbuilt pieces stays honest.

The pending file holds placeholder bodies that report GAME_NOT_BUILT_YET and return a neutral value. initStateTables fills entries for startup, loading, gameplay, notice and quit, then hands the rest to initMenuStates and initLevelScreenStates. Nothing fills states 5 and 6, so the dispatcher finds no entry there. I will name the two states kStateLevelSetup and kStateLevelPlan beside the other state constants. Their update entries go to two new static steps, updateLevelLoad for set-up and buildLevelLoadList for the loading plan, and each step starts as a pending placeholder. That gives the dispatcher its hooks now, and the bodies can be written separately. Both paint entries call drawBufferImage, which keeps the picture of the entering screen. I would rather not give each state its own paint entry, because neither one draws anything of its own.

I will also trim the pending file. resetObjectSlots, paintLayoutElement, menuItemAt, selectedObjectType, countUnlockedEntries and indexOfKindKey come out of the class declaration and out of this file. Before I remove them I need to search the project for any caller left, since a leftover call will stop the build. paintDeathScene and selectSaveSlot also leave this file. They are probably defined in their real home now, and I need to confirm that, because a second definition breaks the link and a missing one leaves an unresolved symbol. The comment on playerAction becomes "the fallback handler of the player's states" to match its role. I will update the comment in initStateTables to list what the other initialisers fill, and to say that states 8 and 9 do not exist and state 99 paints nothing.

For edge cases, the loading-plan state must not paint over the buffer, and the placeholders should stay quiet about state. updateLevelLoad and buildLevelLoadList return nothing, so a caller gets no misleading value back.

A test should pin down three things. Stepping a frame in state 5 reaches updateLevelLoad through the pending observer, and stepping a frame in state 6 reaches buildLevelLoadList. A paint in either state draws the buffer image and nothing else.